The plan-scene test that checks the worked curve against the calculator's route is the odd one out in its file. It runs as a separate value-parameterised suite with its own fixture and instantiation, while the neighbouring checks are plain PlanScene tests. That makes it harder to read, and it reports under a different suite name than the other plan-scene tests. I want it to sit as an ordinary PlanScene test named FollowsTheRouteTheCalculatorComputes, with unchanged coverage for the right-hand and left-hand curves, and failures that still say which hand broke.

Today the check is written as a TEST_P on an empty fixture, PlanOfTheWorkedCurve, which derives from TestWithParam<Hand>. INSTANTIATE_TEST_SUITE_P feeds it two Hand values under the prefix Hands, and a lambda names the cases "Right" and "Left". Each case builds the form with plannedForm(GetParam().right), builds the scene, and asserts that the three pieces are non-empty. It then checks that the first transition starts at the ZH point and the second ends at the HZ point, both within 1e-4. It checks that the whole curve passes within 1e-3 of the point read from Text27/Text28. It checks that the middle of the arc lies on the side of the azimuth-30 incoming direction that the hand says. Last, it checks that the first transition's end meets the arc's start within 1e-3. All the Hand fields are reached through repeated GetParam() calls, and one statement wraps awkwardly because of them.

What I want is the same checks as a plain TEST(PlanScene, FollowsTheRouteTheCalculatorComputes), so it groups with MarksMainPointsStationAndSights and the rest. The natural way is a range-for over the two Hand literals, with the same coordinates: right with HZ at 1047.6650/2130.9585, left with HZ at 1137.2459/1975.7998, and both with ZH at 879.3080/1930.3185. I could keep the parameterised form and only rename the fixture to PlanScene. But a fixture class named like the production type is confusing, and the parameter machinery adds nothing for two fixed cases. A loop keeps the data next to the assertions.

The cost of a loop is that a failure no longer names the case in the test name. A SCOPED_TRACE with "right" or "left" at the top of each pass puts the hand into every failure message. That replaces the naming lambda. I keep the struct and add a short comment saying its fields are the ZH and HZ points of the worked curve for each hand, since it no longer sits next to an instantiation that explains it.

One behavioural detail matters. The ASSERT_FALSE checks on the three polylines return from the whole test function, not just from one iteration. If the right-hand scene came back empty, the left-hand pass would not run. As separate parameterised cases they were independent. I accept this because an empty scene is a severe failure and the trace still says which hand hit it. The assertions still protect the later indexing of arc.front(), arc[size()/2] and firstTransition.back(), which would be undefined on empty vectors.

The rest is a mechanical substitution of hand for GetParam(). With the shorter name, the side calculation fits on one line. For the final junction check I pull firstTransition.back() into a local end, which removes the awkward line wrapping. Tolerances, the 30-degree azimuth, the 3.1415926 constant and the expected sign logic stay exactly as they are, so the test pins down the same behaviour. The route runs from ZH to HZ through the Text27/Text28 point, bends to the correct side for each hand, and joins transition and arc continuously.

Nothing outside this file should need to change. Any filter, CI script or documentation that names the PlanOfTheWorkedCurve or Hands suites probably needs a look, since those names disappear. After the rewrite I will run the suite once to confirm both hands still pass. I will also break one expected coordinate on purpose to see that the trace shows the right hand label.